When a report or chart is printed to PDF, it goes to whatever file the print dialog last used. The previous printout is overwritten, and the name says nothing about what the file holds. Each printout should get its own file in the database's data directory, named for the report and the date, such as a master list by name. The operator should be told which file was written. On a real printer, the chosen printer should stay chosen.

Today QtPrintJob writes wherever the QPrinter's output file name already points. The tests for the master list and the landscape history page set that name themselves, to "master.pdf" and "history.pdf", and then read that file back. Once each report names its own document, that setup is wrong. The report decides the file, so the database needs to know where it lives. I'll give each test's Database a location in the temp directory. The tests will then read back the name the report offers: "master-by-name-2026-12-08.pdf" and "history-by-sys-id-2026-12-08.pdf". I take the date in those names to come from the test's fixed date. For the master list, I'll deliberately leave a stale "chart.pdf" set on the printer, to pin down that the report's own name overrides an earlier choice. For the history test, I'll drop the output file name entirely.

The job only replaces the output file name when the printer's output format is PDF. On a real printer I keep the operator's choice and only set the document name. Renaming mid-document would be wrong, so nothing changes once painting has begun. The tests should check the exact path in the PDF and its page-by-page text. Other suites, like the playoff printouts and the chart window, probably need the same update to expect the named files and the "printed to the file" message.